The code that feeds every file and directory name of a site's tree into the charset decider exists twice. One copy is private to the catalog-loading file, and the find-file writer carries its own inline walk. One shared routine should serve both, so the two cannot drift apart.

In this file, AddTreeNames sits inside the anonymous namespace, so only code in this file can use it. It walks the tree with an explicit stack and adds every file name and every subdirectory name to the CCharsetDecider. WriteFindFile, in another file, repeats the same stack walk inline over site.rootDir. That duplication is the whole problem. If the rules for which names count ever change, the catalog-loaded decision and the find file's decision could diverge, and CFindIndex::Open stores the find file's DecidedFromNames result as though loading the catalog had decided it.

I'll move the function out of the anonymous namespace instead of copying it. I'll also declare it in the shared header, with its comment stating that it takes no lock and that the caller keeps the tree unchanged, and drop the local comment. WriteFindFile then calls it on *site.rootDir. Both callers should produce the same decided charset for the same tree. A test could check that for a tree with non-ASCII names nested below the root.